In the trial race between bisimulation and plain iteration, the refinement currently gets almost no chance before the iterations start. A model without symmetry, which the refinement's stop rules could spot cheaply in a few early rounds, still pays for a first round of sweeps. The race should collect the refinement's cheap evidence first, and the header documentation for PrepareProperty should describe the new order accurately.

Today Race starts the bisimulation, calls ContinueBisimulation with a budget of zero so the refinement can give up at once, and then goes straight to iterations worth about a quarter of the work so far. The refinement's stop rules can only recognise a model with no symmetry after it has done some passes and rounds. So on such models we always run sweeps first, even when a small amount of refinement work would have ended the race. The header comment says the iterations run first. Once Race lets the refinement spend its cheap evidence before the first sweeps, that comment becomes wrong.

My plan is to put that evidence first. The zero-budget call stays, so it can still give up immediately. After it comes a pass with budget one record, then rounds worth a quarter of the read-and-analysis work, converted into refinement records. The same commit recalibrates kSweepsPerReadTransition, so the budget stays tied to estimated time rather than to a fixed round count. Only the prose changes here. The guarantee that the chosen model depends only on the model and the property, never on the clock, still holds, so I keep that sentence. A test should check that a model with no symmetry ends the race before any sweep. It should also check that Settled and Outrun behave as before when the iterations win.